Several test files are wrapped inconsistently: some calls are broken early across lines, and others run past the line limit. They should follow the project's formatter style with a single column limit, so that reviews show real changes rather than whitespace churn.

In this scan test file two statements are wrapped differently from what the formatter produces. The runTool call inside the pack helper breaks its argument list in an awkward place. The EXPECT_EQ that checks the summary prefix with rfind pushes the literal 0u onto a line of its own. Neither layout matches what the formatter produces at the wider column limit, which the other test files are probably being brought in line with too. Fixing this by hand, one file at a time, would drift again, so I re-run the formatter over the tests and accept its output. I make no changes to behaviour.

The edge case to watch is string literals that span lines. The formatter may only move the concatenation operators and must not split or merge any literal. I also need to confirm that the using declarations it reorders in other files stay valid. The expected JSON text and exit codes must stay byte-identical. The proof is that the tests compile and pass exactly as before, with no new test needed.